The live webcam previews redo work on every camera frame just to show the picture. The webcam preview copies the whole frame whenever it is mirrored, and the framing preview builds a full-size output frame about ten times a second. Both should draw the same picture more cheaply, and mirroring must still follow the portrait setting.

Today `WebcamPreviewView::paintEvent` passes `latest` through `CameraFraming::oriented(latest, portrait_.mirrored)` and draws the result. That makes a new image every time a mirrored camera frame is painted. I would rather flip the painter instead: translate by `width()`, scale by -1 horizontally, then draw `latest` into the `filling` rectangle. This matches the old picture only if `filling` places the image symmetrically within `rect()`. That is probably true, but I should confirm it. Once the change is in, the include of CameraFraming is no longer needed. Caching a mirrored copy would not help, because every new frame would still need its own copy.

A test should show that the portrait decides the direction. With a square portrait, one point on the left should show green when mirrored and red when `mirrored` is false, using the quarter card. In `CameraFramingPreviewView`, I will draw the crop region of the oriented source straight into the fitted output rectangle instead of calling `render()`. Its test should check `imageRect()` and a pixel near the corner.